On a machine with no audio device or sound server, a show with a soundtrack runs with no sound at all, and nothing tells the user why. The slides advance and the sounds still keep their timing, but the user may assume the program is broken or that their files are bad. What I want is one short, non-blocking notice the first time a sound starts, saying that no sound output was found and that the soundtrack plays silently. The show must keep running behind it. The notice should not repeat, and a machine with working output should never see it.

Today QtSound::play creates a QMediaPlayer with a QAudioOutput and starts it, whether or not Qt knows of any output device. With no device, playback still runs and finishes, so the soundtrack keeps its timing, but it is silent and nothing explains why. QtSoundFactory::makeSound only checks that the file is a readable file, then builds a QtSound from its absolute path. The factory is the one object all of a show's sounds share, so it is the natural place to remember "already told". I give QtSound an optional beforePlay callback that runs each time play actually starts: after the early return when the sound is already playing, and before m_playing is set. The factory passes in a lambda that calls its own checkOutput.

checkOutput returns early if the factory has already told the user or if an output exists. Otherwise it sets m_told and shows a QMessageBox. I check at play time, not when the sound is made, because show loading happens off the GUI thread, according to the existing comment in the constructor, while play is where the user would notice the silence. That placement probably also keeps the box on the GUI thread, though that is worth confirming. The box must not be modal and must not use exec, which would block. So it is heap-allocated, set to non-modal, deletes itself on close, and uses the active window as parent. Unlike the reportFailure alert, it does not go through the shared alerts path, because those alerts are app-modal. The title and text go through QCoreApplication::translate so the German translation can cover them.

To make this testable without real hardware, the factory takes a hasOutput function. By default it checks whether QMediaDevices::audioOutputs() is non-empty. The lambda captures `this`, so each sound depends on the factory outliving it, which I need to check against how services own the factory. The test should play several sounds from one factory: with no output there should be exactly one visible box, found by its object name, that is non-modal and has the right title; with an output there should be none. The test must also close any boxes left over from earlier tests first.